The application server runs whatever SELECT text a client sends through any provider, including the generic DtsPTemporal. The module only ever issues a fixed set of statements, so the server should run those and nothing else. Any other query, a write included, should be refused with 403 and a plain Spanish message that the statement is not one of the module's. Today a smuggled DELETE gets a 422 about "only SELECT". The server tests lean on ad-hoc queries and need to move to real module statements so they still check sessions, company access and recovery.

Today the tests treat the server as a general SELECT runner. The "write smuggled into a fetch" row sends DELETE FROM AC_PPROM through DtsPTemporal and expects 422 with the "Solo se permiten consultas (SELECT)" text. The company-access rows build statements by hand, such as a distinct cod_empr over bi_cargo or a count over nm_contr. The expired-session test counts companies with a hand-written select on gn_empre. The killed-mid-apply test reads a count of ac_cuare through DtsPTemporal after the restart. Once the server accepts only the module's own statements, every one of these becomes an arbitrary query and gets refused, so the tests would fail for the wrong reason.

For the smuggled write I expect 403 with one message, kept in a local notModule: the server only runs the module's statements, and the query sent to DtsPTemporal is not one of them. A 403 fits better than 422. The request is well formed but not permitted, and the reason is no longer about SELECT versus DELETE.

For the company rows I switch to statements the module really issues, each under the provider that owns it. Active positions from bi_cargo go to DtsPBiCargo. The GN_EMPRE join with NM_PARSS, filtered on :P_COD_EMPR, goes to DtsPGnEmpre. The BI_EMPLE count with COD_EMPR = 1 goes to DtsPTemporal. So the fetch helper takes a provider, defaulting to DtsPTemporal, and drops the params argument, which no caller of the helper still needs. The expected outcomes stay as they are: noGroup or noPlant for forbidden companies, and the filtered company lists "0,3" and "0,1,2,3". I am probably relying on the server checking company access on statements it recognises. It still needs a look whether the forbidden-company-in-statement row gets noGroup rather than the not-a-module-statement refusal.

One catch is that the positions statement returns a row per position, not per company. The column check must therefore collect distinct first-column values, keeping first appearance. Because that statement orders by cod_empr first, the joined string stays in ascending order, and "0,3" still compares cleanly.

For the expired session I fetch DtsPGnEmpreFrm with an empty command text. That should make the server run the provider's own statement rather than anything I write. The test compares row counts before and after the transparent re-login, as before. For the killed apply, the point is twofold: the restarted server answers, and nothing was committed. I prove the first with a non-empty DtsPGnEmpreFrm fetch. I prove the second by counting AC_CUARE directly with rowsOf instead of going through the server, since a raw count is not a module statement.

The tests should pin down four things. Arbitrary text through DtsPTemporal gets 403 with the exact notModule message. Company filtering still applies to real module statements under their own providers. The expired-session retry still returns the same number of rows. A killed apply leaves AC_CUARE at its earlier count. The unknown-route, forged-token and missing-token rows stay as they are. The statement-analysis test elsewhere also gains expectations (a seen tag 1005 and 42 plan rows for the user's companies), so I will keep both in step with the server change.